Several files have single-line `if` statements whose body sits on the same line without braces, for example in the GFS archive code (AddChunk, DecodeChunk, Compress), the script manager, the source-list serializer, the fuzzer entry point and the tests. This does not match the brace style used everywhere else. Every controlled statement should sit inside braces on its own line, so the code reads consistently, diffs stay clean when a body grows, and a style checker can enforce the rule. Behaviour must not change.

At present this file has a few guards written as one-liners. AddChunk returns early on a null chunk. The kChunkDeltaLz case returns false when LzDecode fails before calling DeltaBackward. Compress calls CodeFullChunk only when remaining exceeds kGfsChunkSize, and it returns false if the archive is no longer active after serializing. These bare bodies are legal, but they invite the classic mistake of adding a second statement that silently falls outside the condition. They also break the rule the rest of the code follows. I will wrap each body in braces on its own line. Conditions, return values and the trailing comment that the last chunk is always stored stay as they are, with the comment kept next to the CodeFullChunk call.

This is a sweep across the project, not a one-file fix. The same treatment applies in the script manager, the source-list serialization, the fuzz harness and the GFS tests. Running an automated formatter over the whole tree would also reflow unrelated lines, so I am making targeted edits instead. No new tests are needed, because control flow is identical. The existing GFS tests and the fuzzer should pass unchanged, and that is what confirms no guard changed meaning. I still need to look for any remaining brace-less `if`, `for` or `while` bodies elsewhere in the project.